The headless-recording CPU measurement is not trustworthy. The simulated meter it launches changes its voltage reading, and the recorder ends the recording on such a change, so the measured window may no longer cover a live recording. The tool also reports one CPU figure over the whole run, and on a shared machine other load, such as compilers running next door, inflates it. I want the measurement to keep the recorder recording for the full run, to fail clearly if the recorder exits early, and to report a spread that shows the recorder's own share.

Right now main starts radozodi-vmeter with only --com, so the meter runs its demo sequence. Part of that demo is a change to voltage, which ends the recording. After the start-up delay the tool takes CpuSeconds(pid) once, sleeps Delay(seconds), reads CpuSeconds again, and hands the difference to Report. If the recorder stops partway, the tool cannot tell that from an idle recorder. One total also lets any burst of outside load land in the result.

First, I pass --reading with a fixed value so the meter holds a steady reading and the recording runs the whole time. Second, I split the wait into windows of at most 10 s, each capped by the time left, and read CpuSeconds after each one. I keep the per-window costs and carry the running value forward, so the overall cpu is still the last reading minus cpuStart and Report gets the same kind of input as before. I probably treat a negative CpuSeconds as the sign that the process is gone. Both the current reading and cpuStart get checked, and on failure I print "the recorder ended early" and return 1. After Report, I sort the windows and print the lowest, median and highest as a percentage of one core per 10 s. I report the median rather than the mean because it is less affected by other work on the machine. The file needs <vector>, and whether <algorithm> is already included for std::sort and std::min still needs a look.

The shutdown phase after the recording still terminates the meter. On the recorder side, waitForMeter should wait for the next device check when no port is open, not ping on the AfterPoll cadence. A test run should confirm three things: the recorder stays alive for the full duration with the steady reading, a killed recorder makes the tool exit with status 1, and the per-window line prints sensible ordered values.